In the tag list dialog, the tag checkbox list and both buttons are wired straight to their handlers. So a failure inside one of those handlers is not treated the way the project's shared dialog-handler convention treats it. These three handlers should follow that same convention, consistent with the other dialogs.

Right now the TFormListaTagow constructor uses plain connect for three signals. ListViewTags' itemChanged goes to ListViewTagsItemChecked, and Button1 and Button2 clicked go to Button1Click and Button2Click. Nothing sits between the signal and the slot, so a slot that throws or misbehaves probably leaves straight into the Qt event loop. I want these to go through the shared guarded wrapper in windows/handler_guard.h, the same one I'm applying to the category, settings, object, person and file-info dialogs. I'll use the wrapper rather than a try/catch inside each slot because it keeps the policy in one place. It also leaves the handler bodies untouched.

The argument order stays the same: sender, signal pointer, receiver, member pointer. So it should be a drop-in swap, as long as the wrapper forwards itemChanged's QListWidgetItem* argument as well as the clicked signal's bool.

One thing to check: itemChanged also fires when items are filled in programmatically, probably from SetKnownTags. The guard would then wrap those calls too. A test should confirm that each handler still runs exactly once per signal, and that a failing handler no longer escapes.